The platform layer and the app delegate still use macOS words, "open panel" and "save panel", for what on this GTK port are file choosers. The header comments say "native panels" too. These names and comments should describe file choosers, so the code reads true to the toolkit it targets and stays clear to maintainers.

The header declares runOpenPanel and runSavePanel in the platform namespace. Its comment calls them "native panels", yet the GTK side builds them from gtk_file_chooser_native_new. On the delegate side, WebViewDelegate has a virtual runOpenPanel that replies nullopt by default. AppDelegate overrides it and calls the platform function of the same name. These names come from Cocoa vocabulary and do not match the run-file-chooser signal that starts the request. I'll rename the platform functions to runOpenFileChooser and runSaveFileChooser and the delegate hook to runFileChooser. I'll also reword the comments to match. Behaviour stays the same: modal to parent only, done called once on the main loop, nothing on cancel.

Every caller has to move together. That means the GTK implementation, AppDelegate's download and file-input paths, the delegate base class and the override in the AppDelegate header. PageRequests probably calls delegate_.runOpenPanel from its file-chooser handler, so that call site still needs a look. I'll leave the E2E report key "open-panel" as it is, because automation tests probably match that exact string. No new test is needed beyond a build and the existing upload and download E2E runs passing unchanged.